Every test fixture that touches the shared session state sets up and tears down its own environment by hand: resetting the shared instances, swapping the log sink, and in some fixtures the data root, defaults and socket factory too. Each fixture does this a little differently, and it is easy to miss a reset. We want these fixtures to rely on one common test environment so setup is consistent and the boilerplate goes away.

The Cipher fixture derives from ::testing::Test and calls Util::resetSharedInstancesForTesting in both SetUp and TearDown. Its log-masking test installs a sink through core::Log::setSink, collects lines into a local vector, and restores the previous sink by hand. The Session, LongConnFixture and LongConnE2E fixtures repeat variations of the same work: data root, UserDefaults, shared socket and HTTP manager, and log capture. I am moving all of them onto a common base, school::test::AppTest, from tests/support/app_test.h. That base already owns the reset of shared instances and a captured logLines vector, so Cipher only needs to inherit from it. Cipher's SetUp then just fetches the current user and fills in the passphrase and password, and it no longer needs a TearDown.

In EncodeDataLineMasksTheSessionId I replace the ad hoc sink with the base's logLines. Log lines written during SetUp, or earlier in the test, would break the size-1 assertion, so I clear logLines right before the encode call and snapshot it afterwards. The assertions can stay as they are: exactly one line, and it starts with "Encode Data: {\n". Since the base now restores the sink, the test no longer restores the custom sink by hand.